Several source files no longer match the project's formatting style. Long calls are wrapped at the wrong points, and some short statements are split across lines where they would fit on one. Reformat them so the code reads consistently and a format check passes cleanly.

In CPageToolTip::Create, the CreateWindowExW call that makes the tooltip window is wrapped with its arguments aligned after the open parenthesis, so the argument list breaks after the first CW_USEDEFAULT. The formatter's preferred layout probably puts the call on a new line after `m_tip =`, with a continuation indent. That lets the whole argument list fit on two lines. The same kind of drift shows up across the project: CHostWindow, the measuring helper, the host tests and the tooltip tests. It covers call wrapping, a lambda folded onto one line, `default: break;` joined onto a single line, and comment alignment. So this is a project-wide reformat, not a fix to this one file.

I am only moving whitespace and line breaks. The arguments stay the same: the style, the parent page, the module handle and the trailing nullptr, and the null check after the call does not change either. I am not hand-tuning the layout, because the formatter's output is what has to stay stable. The test to rely on is a clean format check with no further changes, plus an ordinary build that still compiles.